ABF files recorded in variable-length event-driven mode (nOperationMode 1) are probably read today as if every sweep had the same length, which yields wrongly cut sweeps. Such files should load nothing and report a clear reason instead. Mode 2 files, whose sweeps share a fixed length, must keep loading as before.

The loader splits the sample block into equal sweeps. Probably it never checks the operation mode, so a mode 1 file, whose events differ in length, gets cut at fixed offsets and returns garbage that looks plausible. I add a VariableLengthSweeps value to AbfError beside FloatSamples, since that is how the reader already turns down formats it knows but does not read. I could try to rebuild the events from the synch array, but that is a separate feature. Refusing costs little and is honest.

The check has to look at nOperationMode only when it equals 1, and I still need to find where the header is parsed so the check runs before the samples are split. The test builds the same three-sweep pA file twice, once with mode 1 and once with mode 2. It asserts that the mode 1 file has no value, and that the mode 2 file loads as SweepsOneUom with three sweeps.